Tests currently have no common way to get a Player that behaves the way the real program's does: one instance, created once and never freed. That lifetime should be matched in tests so leak checkers stay quiet and each test sets its own output and loads its own song into the same long-lived player.

This test helper header gives tests TestEvent and buildSongBlob for building song blobs, but nothing for getting a Player. In the program, the Player is made once and never freed. If each test made and tore down its own player, that lifetime would differ from production, and a player that is simply dropped would probably be flagged by leak checkers. I'll add an inline accessor holding a function-local static pointer, filled once through heapCreate from the support runtime. Because the object stays reachable through that static, leak checkers should leave it alone, and the lazy init runs once. The constructor seems to need an AudioOutput, so I keep a static one to pass in at creation. Right after creating the player I clear song to nullptr and set playing to false, so its starting state is known.

The edge case is state leaking between tests. Each test must set its own output and load its own song, and loading is what frees the previous song. I should check that the song-loading path really frees the old song. A test should confirm that two calls return the same object. I'm also rewrapping one long push_back loop in buildSongBlob without changing what it does.